The picture tests write their PICT and PNG files straight into the shared test temp directory under fixed names such as qb_pict_test.pict and qb_pict_mix.png. Some tests in other files write to hard-coded /tmp paths. These files pile up between runs. Runs of the same test in parallel also collide on the same names. Each test should write its pictures into its own place, and that place should be cleaned up afterwards, so runs don't interfere with each other or leave clutter behind.

Right now both PICT tests build their paths as testing::TempDir() plus a fixed file name. IndependentReaderShowsRecordedDrawing writes qb_pict_test.pict and .png. IndependentReaderOpensAnyMixOfOperations writes qb_pict_mix.pict and .png and reuses them across its seed loop. Nothing in these tests removes the files, so every run leaves them in the shared temp directory. Two processes running the same test race on the same names. The same pattern shows up in the Png, Desktop, Render, GraphicsOutput and startup tests, and the logo test even hard-codes /tmp paths. So I'm fixing it once in a shared test helper that every one of them includes.

The helper gives each test its own folder and removes it when the helper goes out of scope. Since the folder is private, the qb_ prefixes can go, and I'll use plain names like test.pict and mix.png through folder.Path. In the mix test the folder is declared outside the seed loop, so each seed overwrites the same pair of files, just as it does now. The Python pict_check.py script receives the path as an argument, so it is unaffected. What the helper's tests should pin down is that Path gives distinct locations per instance and that the folder is gone after destruction.